The app has two segmented selectors that do nearly the same job. One is the full-width bar used in sheets. The other is a small SW/EN pair used for language in Settings and on the customer forms. Having both means two looks, two behaviours and two places to fix bugs. The language rows should use the same segmented control as the rest of the app, while still sitting as a compact pair at the end of a tile. Picking a language should still switch it.

Right now Settings builds a Segments widget with "sw" and "en" entries and a "lang_" key prefix. It reacts to its picked signal and then pulls out the two segment buttons into _sw and _en so that _render can call setChecked on each one against state->api.lang. The customer-language helper and the two forms that hold a _languages pointer depend on Segments in the same way. SegmentedBar already covers the behaviour we want. It allows exactly one choice, reports through chosen, does not report when the same segment is chosen again or when the selection is set from code, and names each button "segment_" plus its id. Its one gap is size: every button is set to Expanding with stretch 1, so the bar would fill the whole trailing area of a tile.

My plan is to give SegmentedBar a Width option, fill or fit, with fill as the default so existing callers keep their layout. With fit, the buttons keep their default size policy and stretch 0. Settings then holds a single _languages bar built with an empty initial selection and Width::fit. _render calls setSelected(lang) on it, which replaces the two hand-managed buttons. Because the labels "SW" and "EN" are passed as label keys, the header note should say that text no language changes is its own key. The handler stays the same: it calls setLang only when the language differs, then re-renders. setSelected from _render does not emit, so there is no feedback loop.

Other changes follow: the includes move from segments.h to segmented.h, and the helper and form headers switch to SegmentedBar. Tests should check that the segment_sw and segment_en buttons appear checked to match the current language, that clicking the other one changes the language, and that setSelected emits nothing. Any test that looked up the old button names probably needs updating too.